The Hunt Channels form works out where each record cell lives from the network image's layout alone. The user-interface grids (menus, call types, I/O debounce) do the same from the trunk layout, or with no base at all. Loading or storing any other image reads and writes the wrong bytes. Each record cell should follow the layout of the image actually being loaded or stored. An image that lacks the table should leave both the cell and the bytes alone.

Right now the hunt form has a local RecordOffset helper. It adds records.base.network, entry times stride, and column.at.network, then passes that fixed offset to FieldGrid::Bind. FieldGrid::Load and Store already take an ImageId but ignore it and use binding.offset as is. So the offset is frozen to one image when the grid is built. The user-interface form does the same with base.trunk. The alternative the code suggests is to rebind per image in each form, but that repeats the arithmetic everywhere. I'd rather have the grid remember the table, the entry and the column row. Then it can resolve the place at load/store time through base.Of(image) and at.Of(image).

Plain Bind keeps its fixed offset so other callers are unaffected. When either the base or the column is kAbsent for the image, the binding is skipped: Load leaves the cell text as it is and Store writes nothing. I'll switch the hunt grids and the UI menus, call types and I/O debounce to BindRecord, then drop RecordOffset. The test should use a table whose base and column offset differ between trunk and PMR. It should check that reads and an edited store land at each image's place without touching neighbouring bytes, and that an image without the table changes nothing.